The two square-root routines, the inverse square root and the product with a square root of an integer, each halve a correction term by dividing a long number by 2. Division passes a remainder from word to word, so it is a slow and strictly serial step on the hot path of both. In an even radix the halving should no longer be done by division. The results must stay within the same accuracy as today, and odd radices must keep working.

Right now inv_sqrt computes the correction into u with ln_mul_cut and then calls ln_div_int(u, 2, u, k) in place. ln_mul_sqrt_int does the same on y with ln_div_int(y, 2, y, k). In both places the correction is then zero-filled past word k + 1 and added on with ln_addsub. Dividing by 2 passes a remainder down through every word. In an even radix R, x / 2 is the same as x times R/2, taken one word lower. A multiplication by a small integer carries from word to word, but it carries no remainder. So I want a small static helper that calls ln_mul_int(x, R/2, z, n) and then lowers z[0] by one to move the product down a word. The half of the last word falls off, much as the truncation of the division did. When g_radix is odd I keep ln_div_int as the fallback.

The helper needs z and x to be distinct areas, so neither site can work in place any more. In inv_sqrt the buffer s is spent once ln_mul_cut has used it. I halve u into s and then zero-fill and add s instead of u. In ln_mul_sqrt_int I halve y into s, which is also spent at that point, and copy k + 1 words back into y with words_copy. That only works if s holds k + 1 words. The comment on k says k + 1 <= h + 2, but I still need to check that bound against how s is laid out in the t scratch area for the itch size.

A test should run both square-root routines for a range of n in at least one even and one odd radix. It should compare against the current results, allowing only last-word rounding differences. The returned err must stay within its old bound. It should also check the single-word or short-k cases, where dropping the last half-word matters most.